The fuzz harness for running two commands back to back never answers anything the library writes to the port. After a time-out or bad frame, the second command fences first with an EEPROM read, and that read always goes unanswered until the wait is cut short. So the fence's success path and its handling of imperfect replies are never fuzzed. Once the input bytes run out, the harness should answer EEPROM reads as a reader would: promptly, twice, after a NACK, or by refusing words beyond a small EEPROM. That way those recovery paths are covered, with ASan still watching the output buffers.

Right now `Drain` reads whatever the library sent to the pseudo-terminal master and throws it away. `Deliver` stands in for the receive thread: on each pump it appends the next chunk of fuzz input to `qx4::Link().ring`, and once `stream.at` reaches `stream.end` it calls `QX4SetCmdWaitTime(0)` so the wait ends at once. Nothing ever replies to a request. When the first command leaves the line in doubt, the fence that the second command sends can only time out, and the code that handles a real fence answer never runs.

To answer requests I first have to see them. Instead of discarding the drained bytes, I feed them into a `qx4sim::FrameSplitter` from the simulator's wire code and pull complete frames out. A frame whose byte 2 is 0x4F and byte 4 is 0x70, and which is longer than six bytes, is an EEPROM read. That is the command the fence uses, and it also covers the caller's own read. I queue each one in an `owed` list. I only answer after the fuzz stream is exhausted, because answering earlier would interleave with the fuzzed bytes and the input would no longer control the line. When the stream is exhausted, each pump answers one owed read. When nothing is owed, the old `QX4SetCmdWaitTime(0)` exit still applies, so inputs with no fence behave as before.

The answer is built with `EncodeFrame(0x30, ...)`: 0x70, the address and the count, followed by 2·count bytes whose values come from the address. The caller can therefore see which words came back. Real readers don't always answer cleanly, and the simulator's fault list (duplicates, a NACK before the answer, an EEPROM that refuses words past its end) shows which behaviours matter. The harness needs the same four: answer once, answer twice, send a NACK (0x31 with code 0x04) and then the answer, or act as a 20-word reader that sends 0x31 with 0x43 when address plus count exceeds 20. A duplicate answer tests that the library discards the stale copy on its next command. A NACK first tests that the fence doesn't give up too early. The refusal tests the path where the fence address falls outside the reader's EEPROM.

The mode comes from the top two bits of byte 1, which gives exactly four values for the enum. Byte 1 already chooses the chunk size, so I need to check how the chunk is derived from that byte. If it uses all eight bits, chunk and mode are correlated, though the fuzzer still reaches every pair. The header comment should describe byte 1's new role.

Every input has to start clean. At the top of `LLVMFuzzerTestOneInput`, the existing `Drain()` now also feeds the splitter, so I clear `owed` afterwards to stop a request left over from the previous input being answered in this one. A partial frame left inside the splitter could still carry over. The fence usually resynchronises, but that is worth watching. `Put` appends straight to the ring, just as stream chunks do. Because the answers are computed from the request, the output stays deterministic for a given input.

To check the harness, I should confirm that a corpus entry ending in a time-out then reaches the library's handling of a fence answer in each of the four modes. I should also confirm that ASan raises nothing when the caller's own EEPROM read gets the duplicated or refused reply, since those replies land in buffers allocated at exactly their documented size.